When a lesson's text shows a dash instead of a number, the student is not told why. A placeholder whose method is no longer in the table, for example after the student changes a value, shows its raw placeholder text. Each dash should come with a short note explaining it, such as "– stands for Inv. Dist. (2.5), which is not in the table now."

Today `filled_text` returns only a string. It writes a number with three decimals, or a dash when the row cannot run or its leave-one-out cell has no value yet. A placeholder whose label matches no row is echoed as written. Once a student changes a value of their own, a row the teacher named can drop out of the table. The student then sees `{rms:Inv. Dist. (2.5)}` in the prose, or a bare dash, with nothing to say which of the causes applies. I want a dash in every case where there is no number, and a reason for each dash.

Putting the reason inline would clutter the teacher's sentences. So I return a small struct instead: the filled text, plus a list of notes the screen can show beneath it. `LessonPlayer::text` has to return that struct too, and whatever draws the step has to show the notes. Tests should pin down three things: the wording of the note for each of the three causes, a dash in place of a missing label, and one note for every dash.